The player tests, like several other test sources, do not match what the project's code formatter produces. Case tables are padded by hand, trailing comments line up by eye rather than by the formatter's rules, and in other tests some lines run past the column limit or includes sit out of order. As a result, any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is test sources that already match the formatter's output exactly, with no change to what any test checks.

The player tests hold several tables of cases written as brace initializers, such as the position cases and the due-time cases, plus a few runs of statements with trailing comments. The spacing in them is hand-made. In the position table the columns are padded to widths the formatter does not choose. The due-time table wraps after three entries per row, although the formatter fits four. Trailing comments on neighbouring lines, such as the show-stopped message next to the StopHV note, or the Voltage check next to the Wire check, are not aligned as a group. None of this affects behaviour.

I could fix the spacing by hand, wrap the tables in formatter-off markers to protect the hand layout, or leave the test directories out of the formatting check. Hand edits would drift again at the next change. Off markers and exclusions would give up the consistency that makes the check worth having. So I run the formatter over the test sources and take its output as it is. The same pass covers the other test files: long EXPECT_EQ lines get broken at the column limit, an over-aligned comment block in the ini-file cases collapses to two-space comments, and the QtTestApp include moves to its sorted place among the other includes. That last move is the only one that is more than whitespace, and it depends on those headers not relying on each other's include order. That probably holds, since each should be self-contained, but the build will confirm it.

One result is awkward. In the due-time table, the formatter packs the entries into two rows. The trailing comment on the last entry, about a cue due sooner after a tick than the due timer's lead, then overflows and gets split, leaving a lone continuation line with just "lead". I am accepting that as it stands rather than fighting the tool. Rewording the comment to be shorter is a possible later tidy-up, but it is not needed for the files to match the formatter.

Because the `switch` in the proven-write test also gets reflowed, I need to check that the case bodies keep the same statements and break placement after formatting. A formatter should never reorder code, but that spot deserves a look.

Nothing new needs a test, since no behaviour changes. The test suite should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the property I want the check to hold from now on.